`config show` and `config put` read the whole input file with no bound. Given /dev/zero or a pipe that never ends, they hang and grow memory without limit. A file far larger than any real configuration should be refused with a clear message, in both the binary and `--json` forms, and nothing should be sent to the device.

Today `SettingsFile::load` opens the path with QFile and calls readAll(). `readConfiguration` does the same for the JSON form. Neither has a ceiling, so /dev/zero or an endless pipe never returns. A size check on the file is no help there, because a character device or pipe reports no useful size. So I will read through a shared helper, `InputFile::read`. It takes a maximum, reads at most one byte past it, and reports the input as complete, too large or failed. Pipes must still be read to their end, since `<(...)` is empty until its writer has written. The binary bound is exact: 81 + 57 × 255, the file of a 255-port device. JSON has no fixed size, so I pick a generous 4 MiB cap well above the roughly 150 kB of the largest device.

In the config command test I want all four forms (show and put, with and without `--json`) on /dev/zero. Each should return BadArguments, the error should say "\"/dev/zero\" is larger than", and the fake device should receive nothing. The settings-file tests should pin the exact maximum and show that one byte more is refused.